The wrapped bilinear fast path in the texture sampler pays for a multiply by 2^-32 on every texel channel it unpacks (four taps per channel, per block), even though the lerps could work on the scaled values and be brought back to scale once per result. I want that per-tap cost gone, but the fast path must keep giving exactly the same bits as the general sample. The current test does not cover batches of several blocks, the smallest texel weights, or calls without an alpha output, so it could not catch a drift.

Right now unitChannelLanes turns a channel byte into k / 255. On the AVX-512 build it does this with a conversion that rounds up to get k / 255 * 2^32, then a multiply by 2^-32. On other builds it divides through unitBytesLanes. Inside sampleWrappedBilinear, the filter lambda calls it for all four taps and then runs two horizontal lerps by au and one vertical lerp by av. So each channel of each block does four unscaling multiplies that buy nothing.

My plan is to split the helper. A scaledChannelLanes gives k / 255 scaled by 2^32: on AVX-512 that is the bare rounding-up conversion, and elsewhere it is the unitBytesLanes quotient times kScaledChannel. unitChannelLanes stays as that result times kUnscaleChannel, so its other callers get the same floats as before. The filter then lerps the scaled taps and multiplies once by kUnscaleChannel at the end. I could instead fold 2^-32 into the weights, but that would change the products themselves. A power-of-two scale only keeps every rounding the same if nothing passes through subnormals or overflows. The weights are multiples of at least 2^-25 and the texel values are multiples of 1/255 up to 1, so every intermediate value, scaled or not, is zero or normal. That argument belongs in a comment beside the lerps.

The existing test compares lanes one at a time, so it needs a harder case that pins bit equality with memcmp against sampler.sample. I will use coordinates a hair past texel centres (offsets down to 2^-30) and tiny values near zero, including 2^-126 and 2^-149, to push the weights as small as they go. I will spread them over five blocks so batching and the prefetch of the next block are exercised. I will run it once with an alpha output and once with nullptr, and in the second run check that the untouched alpha row stays zero and that red, green and blue still match.